The municipality register's recordset can only seek an exact key or the next key at or above it. Callers need two more lookups: find a place whose name starts with typed text, ignoring case, preferring today's names over older ones. And list every province and code a municipality ever had under an exact name, including past names from the name history, most recent first. Name autocompletion and resolving names in person lists depend on these.

Today RegisterRecordset holds a database, a table name, one prepared seek_ statement built in setIndex, and the current record. seekGreaterOrEqual positions on a key. A prefix search can't be done well with that. It lands on the first key at or above the prefix in index order, so a historic name can come before a current one. I want a second prepared statement, seekPrefix_, built alongside seek_ in setIndex. It restricts COMU_DESCR, compared NOCASE, to a range. The lower bound is the prefix. The upper bound is the lowercased prefix with its last character raised by one, left alone at 0xFFFF. It orders COMU_ATTIVO = '1' first when that column compiles and falls back to a constant when an older register lacks it. An empty prefix simply leaves noMatch(). If no index has been chosen, it fails with IndexNotFound.

placesNamed is const and returns a vector of NamedPlace with province and code. It gathers the table's rows, today's names first, and then each period of the name history, latest first. It should probably skip duplicates, hence operator==. Both reject a corrupt row through recordFault. Tests should pin down case folding, today-before-old ordering, registers without COMU_ATTIVO, and history order.